With a larger system font, the Options dialog's tab bar no longer fits its width and shows scroll arrows, so some of its pages (Business, Templates, Performance and others) drop out of sight. Every tab should stay visible at once, with the dialog growing to fit instead.

The Options dialog puts all its pages into PageControl1, a QTabWidget, and then places it in the layout. When the text grows, the tab labels get wider. QTabBar is then free to keep its width and add scroll buttons, so the dialog stays narrow while tabs at the end are reachable only by clicking arrows. That is easy to miss. I could shorten the labels or make the dialog wider by hand, but both guesses fail at some font size. If I turn off scroll buttons on the tab bar, its size hint has to cover every tab, and the layout widens the dialog to match. I apply the same fix to the file information dialog's west-side tabs so the two behave alike.

I need QTabBar included to call tabBar()->setUsesScrollButtons(false). There is one edge case: on a small screen with a very large font, the dialog can become wider than the screen. I accept that, because it is better than hiding pages. The hand-run screenshot tests under QT_FONT_DPI=144, with QT_ENABLE_HIGHDPI_SCALING=0 as well, should show every tab label in full with no scroll arrows.